The kit-pull floor benchmark measures the engine's own cost with a stock change of zero. A real pull always changes the stock, so the zero change leaves the valuation's index alone and the floor comes out too low against the program's figures. The floor should instead take each stock down and put it back in alternating runs, so that every run does real index work and the stock levels stay steady.

Today writesMs binds the same delta to every UPDATE and to every ledger row, so the only way to keep stock levels from drifting over twenty runs is to pass zero, and that is what the kit-pull benchmark does. A zero change probably leaves any index on the stock value untouched, which no real pull does, so the floor understates what the engine must do. A constant nonzero delta would move every stock one way across the runs. So I add an alternate flag, defaulting to false in the header so that existing callers such as the stock-submit floor are unaffected. When it is set, odd-numbered groups use -delta and even groups use delta.

That signed change has to go to both the UPDATE and the ledger row's quantity. Otherwise the ledger records something different from what was written. I compute it once per part, next to the UPDATE bind, and reuse it for the entry bind. The kit-pull caller passes -1 with alternate set, both with and without the ledger, so runs go down, up, down, and stock ends where it began after an even number of runs. The header comment should describe the new behaviour. A check worth having is that, after an even number of alternating runs, every touched part's stock equals its starting value and the ledger quantities sum to zero.